Calling SQLFreeHandle on an implicitly allocated statement descriptor (an ARD, APD, IRD or IPD the driver made for a statement) quietly returns SQL_SUCCESS and does nothing. ODBC expects an error here. Applications should get a proper diagnostic for this misuse.

Right now the SQL_HANDLE_DESC case in freeHandle runs onDescriptor and deletes the descriptor only when allocType is SQL_DESC_ALLOC_USER. For any other descriptor it still falls through to traceReturn(SQL_SUCCESS). Freeing a statement's own descriptor therefore looks like it worked, but the descriptor stays attached to its statement. The spec says this should fail. I'll check the descriptor's kind against OdbcDesc::applicationKind rather than looking at allocType. Anything that isn't an application-allocated descriptor gets rejected through descriptor.run and postError(diag::ImplicitDescriptorUse), so the error lands in the descriptor's own diagnostics, where SQLGetDiagRec on that handle can read it. Application descriptors are still deleted. The comment notes that statements using such a descriptor go back to their own descriptors; the destructor probably handles that, which I should confirm.

I still need to confirm that ImplicitDescriptorUse maps to HY017 and that the kind field is set for every descriptor. The new descriptor tests should pin this down. Freeing statement->ard() should return SQL_ERROR with HY017, and the descriptor should stay usable afterwards. Freeing a user descriptor should still succeed.